The unit tests for ElapsedSeconds and SecondsToClock take more room than they need. Each case table uses its own layout, a local anonymous struct in one test and a hand-wrapped array with a comment split over two lines in the other. The whole file also sits inside an anonymous namespace that the neighbouring test files are dropping. I want the file shorter and in the same compact style as those tests. Every clock reading and every expected clock string must still be checked, so a regression in midnight counting or hundredths carrying is still caught.

The file has two tests. countsEveryMidnight walks a table of eight rows of start, now, elapsed and days. It covers one run started at 86390 and one started at 86000 that crosses three midnights, and it resets DayCount when now is 86300 to begin the second run. hundredthsCarryIntoSecondsMinutesHours feeds eight hour/minute/second triples to SecondsToClock with "." as the separator and compares the result to strings such as "00:01:00.00" and "100:00:00.00". Both tests sit inside an anonymous namespace. The case tables need a lot of vertical space: the anonymous struct in the clock test needs its own declaration block, and the midnight table carries a trailing comment that wraps across two lines.

The tests are correct. They are just long, and they read differently from the sibling test files, which are moving to std::tuple tables unpacked with structured bindings and are dropping the namespace wrapper. For the clock test I'll use a std::tuple of three floats and a const char*, and loop with auto [h, m, sec, text]. I'll call the seconds binding sec rather than s because it reads more clearly next to h and m, and the failure message still streams the seconds value. I considered keeping a named struct. A tuple matches the other files, and the four fields are clear from the call they feed. For the midnight table I'll keep the double array, because the loop body indexes s[1] and more, and reflow the rows several to a line. The two comments become one short header line, and the note about the clock at 50 becomes one line inside the test.

Removing the anonymous namespace puts the TEST bodies at file scope. gtest already needs suite and test names to be unique in the binary, so this probably causes no clash, though a build of the whole test target should confirm it. The tuple needs <tuple>. It probably comes in through existing includes, but that needs a look.

What the tests must still pin down is unchanged. All eight midnight rows keep their exact values, including the row at 50 where days goes to 2, and all eight SecondsToClock cases keep theirs, including the rounding of 0.125 to ".12" and of 0.375 to ".38" and the carries at 59.996 and 3599.999.